The fairness command and the fairness page each select their croupiers' stints from the log and then compute the fairness report, each in its own copy. The freeze confirmation is also done only in the page. Both callers should share one computation, so the page and the command line cannot drift apart.

Right now the fairness command and FairnessPage::ShowStatistics both build a vector of CroupierStint, call SelectAnalysedStints only when a window is set, and pass the result to ComputeFairness. The page also keeps stints_ as a member just to hold that vector. I'll put this in a single free function in the fairness source, taking the log, kind, optional window, analysed draws and directions. It keeps the stint vector local and returns the report. The window may be unset for an empty log, and in that case the stints stay empty. The page has to keep its own branch for a null log. That branch falls back to ComputeFairness with no stints, which is the same result as before.

The freeze confirmation gets the same treatment. It narrows the window with WindowAfterFreeze, selects the draws that come after the freeze, and calls Confirm. That moves next to WindowAfterFreeze, so its header has to include frozen_set.h. The page's member function shares the free function's name, which is why the page must call it with the spinalyst:: qualification. The page member stints_ can then go. While I'm in this file I'll also join the family-test minimum-expected check onto one line. Tests should check that the command and the page give the same report for a windowed log and for an empty log.